The Base64 and URI buttons copy a large text into one whole string to read it, and then again to build the result. A big input is therefore held whole more than once. They should work on the text where it is held and hand over the finished result without copying it. Also, a paste that fails after taking a while should tell the user why.

Right now a TextArea only exposes text(), which builds the whole QString from the editor, and setText(const QString &), which copies the text into the editor. The encode/decode presses in the window read through text() and write through setText(). So a large input exists once in the buffer, again as a QString, and again as the result. I want to give TextArea, and TextField alongside it, three things. The first is textPieces(), which returns the buffer's pieces as views that last only until the next edit. The second is length(), taken from m_editor->size(). The third is setText(TextBuffer &&), which moves a buffer built piece by piece. It also resets m_top to 0 and passes cursor 0, just as the QString overload does.

The interaction layer now tells us when a paste that took a while fails. I forward TextInteraction::pasteFailed as the area's own pasteFailed signal so the window can report it. The field needs the same forwarding. A test should check three things. Pieces joined together equal text(). length() equals text().size(). setText with a moved buffer leaves the cursor and view at the start and leaves no undo history.